When a large UTF-16 input is converted, the stream's two-core path does not use both cores for decoding. When a whole chunk is held and more input follows, one core reads the next chunk while the other decodes the entire current chunk alone. The split decode, used otherwise, writes its second half into a separate buffer and then copies it after the first. I want a full chunk decoded on both cores while the next read still overlaps, with no extra buffer or copy. The output must stay byte-for-byte what a single-threaded decode produces.

Today `Produce` has two exclusive routes. If the held bytes are the whole chunk, more input follows, there are at least two threads and the chunk reaches `parallelBytes`, it runs `ParallelFor(2, …)` with one lane calling `ReadRaw` into `ahead_` and the other running `decoder_->Decode` over everything. Otherwise it calls `Decode`, which splits the bytes at a code-unit boundary, decodes the first half with `decoder_` and the second with a fresh `Utf16Decoder` into `tail_`, then `memcpy`s the tail after the head. So the common large-chunk case gets read-ahead but single-core decoding, and the other case pays for a copy and a buffer of `MaxFormSize(kRawChunk)`.

I plan to fold reading into `Decode`. It gains an `int64_t* next`. When `next` is set, lane 0 reads the next bytes into `ahead_` before decoding its half, and `Produce` just swaps buffers afterwards. To drop the copy, lane 1 has to know where the first half's form ends before that half is decoded. I take a copy of `*decoder_` before the parallel section, because lane 0 mutates the decoder concurrently. Lane 1 asks that copy for `DecodedSize(bytes, split)`, then decodes straight into `out + at`. `DecodedSize` must account for a carried byte by pairing it with the first new byte, then fall back to `FormSize`. Counting a whole half serially would cost about as much as it saves, so `FormSize` needs a vector path (`CountFormBlocks`). That path counts eight units a block starting from 24 bytes and subtracts one per unit below 0x800 and one more per unit below 0x80, with 16-bit lanes summed every 8192 blocks so they never overflow. It works in slices of 2^28 bytes so the written count fits a `size_t` everywhere, and the scalar loop finishes any remainder. `tail_` and its member go away.

There are edge cases. The serial branch of `Decode` must still perform the read when `next` is set, though there it happens before decoding rather than alongside it. That only happens for very small inputs that the `Produce` condition probably rarely lets through. The split formula and the odd trailing byte handled by `decoder_` after `tailEnd` are unchanged. `ahead_` is allocated in `Produce` before `Decode` is called. Correctness hinges on `DecodedSize` agreeing exactly with what `Decode` writes for the first half, including any carried byte. Any disagreement leaves a gap or an overlap in `out`.

Tests should compare the two-thread output with a single-thread decode across both endiannesses, with and without a carried byte at entry, for mixes of ASCII, two-byte and three-byte units, and with lengths that exercise the vector count, its 8192-block flush and the scalar tail. They should also check that `CountFormBlocks` plus the scalar loop equals the plain per-unit count. The read-ahead still has to deliver the following chunk intact, including the -1 or zero return at the end.